When a copied SELECT's result table goes to a temporary disk file and creating that table fails, the clean-up can delete the wrong file. It decides whether the name still holds our empty reservation only by checking that a file of that name exists and is empty. Another statement running concurrently may already have reserved the same name with an empty file of its own, so our clean-up can take that statement's reservation away. Clean-up after a failed create should remove only our own reservation and never a file another statement made.

Today CreateResultTable reserves a temporary name through GetTempFileName whenever the result is temporary and not in memory. Validation and creation sit in two separate try blocks. A failed validation always deletes a reserved name. A failed CreateTable deletes it only when StillReservedEmpty sees a zero-size file there. The reason for that check is that a create which got as far as making its files deletes them again itself. Once that happens the name is free, and another statement can reserve it with a new empty file. Our size check cannot tell that file from ours, so we would delete a reservation that belongs to someone else. The validation path has a weaker form of the same problem: it deletes by name alone.

The fix is to compare file identity instead of file content. Holding the reserved file open keeps its device and inode number from being reused, so comparing the held file against what the name resolves to shows whether it is still our file. I'll use the new HeldFile for this. I construct it right after the name is chosen, only in the reserved case, and keep it in a std::optional. I merge the two try blocks into one, because a single rule now covers both failure points: delete only when the reservation is still present at that name. After the table stands, I reset the hold before going on, so the descriptor does not outlive creation. HeldFile does no locking, so it should not get in the way of DeleteDiskFile's share-byte check. The filesystem and system_error includes are then no longer needed here.

Edge cases. If the hold could not open the file, IsAt answers false and we delete nothing. That leaves a stray reservation behind rather than risking another statement's file. IsAt resolves the name the same way the engine does, so case differences still match. Tests should establish three things: a held file stops matching its name once the file is deleted and recreated, a hold on a missing file never matches, and under concurrent threads reserving one name, no clean-up ever removes a reservation another thread has just made.